The mesh-intersection tests each carry their own copy of the same setup. Several test files define their own "cut model A by model B" rig: build both OBB trees, set the precision, collide, turn on cut-line tracing and compute the intersection dots. The probe header also re-implements small vector and mesh helpers that the shared shapes support code already provides. These copies have started to drift apart. I want one shared cut setup and one set of geometry helpers that every intersection test uses, with no change to what any test checks.

The probe header today holds CMeshIntersectProbe, which reaches into engine internals as a friend, and a small itest namespace. In that namespace are hand-written Sub, Cross and Dot, a Len built on Dot, a MakeMesh that fills a KroSimpleMesh field by field, AreaVec, an Area that sums Len(AreaVec) per triangle, and an IndicesValid that rejects any index below zero or at or past the position count. Each of these has a counterpart in the shapes support header. The cut-line test file and the watertight test file each define their own rig: CutRig in one and Cut in the other. The two do the same sequence of BuildMeshObbt on both meshes, SetDataPrec, ObbtCollide, SetCalIntsersecLinFlag(1) and CalIntersectDots on a.GetCutMesh().

The two rigs also differ in a way that matters. The cut-line version copies the cutting mesh into a local mb and builds b's tree from &mb. If the tree keeps that pointer, it outlives its mesh. The watertight version keeps both source and cutting as members, which is probably the safer form, so that is the one I make shared. I move it into itest as CutRig with the same default precision of 0.001, an Intersect(cut, by, prec) that returns the CalIntersectDots result, and a Result() that hands back the cut mesh. It uses EXPECT_EQ, so the header now has to include gtest and the Obbt headers itself instead of relying on whatever each test file happened to include first.

I am not using the obvious alternative of a gtest fixture class, because Cut needs its own constructor that runs the cut and then TranglateMdl. With a plain struct, Cut can simply derive from CutRig. Its constructor calls Intersect(cut, by) and runs TranglateMdl only when found is 1. It loses the precision parameter, so I should confirm that no caller passes one. The cut-line file just aliases itest::CutRig and drops its own copy.

For the helpers I turn the itest names into thin forwards: using-declarations for Cross, Dot and Sub, Len via shapes::Norm, MakeMesh via shapes::ToMesh, AreaVec via shapes::Scale by 0.5, and Area and IndicesValid via shapes::TotalArea and shapes::IndicesValid on shapes::SoupOf(m). This keeps existing itest:: call sites compiling. The risk lies in the details. I need to check that TotalArea sums half cross-product norms the same way the old loop did, and that shapes::IndicesValid also rejects negative indices and those equal to the size, not only those above it. Otherwise the ExpectClosed area check at a 1e-9 relative tolerance could start to move. Because the watertight file builds soups through shapes::SoupOf, its local Soup copy can go.

The probe's DeleteTinPnts and TriPntAndSeg wrappers are going away. Before I drop them I must search every test for callers, since the friend probe is the only way into those private members. Any test that still needs them has to be moved or rewritten in the same step. The watertight file also swaps its local Lcg for one from a cut-checks header, and moves ExpectClosed above the tests that use it. I should check that the generator there keeps the same constants, so the "same on every platform" offsets do not change.

No new behaviour is being added, so the tests are the existing suites themselves. The sphere-by-sphere watertight run must still see found and tri equal to 1, closed edges after 1e-9 welding, zero degenerate triangles, area within tolerance, and at least 84 closed loops. The cut-line tests must trace the same point sequences. If those all pass unchanged, the shared rig and helpers are faithful.